The About dialog shows a hard-coded "Version 1.3ß" that does not match the version the command-line tool prints with --version. The dialog should show the program's real version, the same one --version reports, so users and bug reports always see one consistent number.

At present CAboutDlg builds its version label from a fixed string literal, "Version 1.3\u00DF", so it drifts from whatever the build says the program is. The cause is that the version is typed into the dialog by hand instead of coming from the build. I plan to build the label from the VANTOREL_VERSION macro, prefixed with "Version ", and give it the object name "version" so a test can find it. The macro has to be defined for the UI target, which probably means checking the build files.

The test in the dialogs suite should tie the two outputs together rather than pin a literal version. It runs the CLI with --version, checks exit status 0, takes the label text after the 8-character "Version " prefix, and checks that "vantorel-cli " plus that text plus a newline equals the CLI's stdout. It also checks that the label really starts with "Version ", so the mid(8) slice is meaningful. That needs the RunCli test helper included in the suite.